After the player entity is removed from the world, and until the next game cycle notices and clears the global player pointer, enemy fire behaviours and player-life behaviours still act on it. Enemies can spawn bullets aimed at a player who is gone, and lives or invulnerability can be changed on a dead entity. During that window, all of these behaviours should treat a removed player as absent.

The fire behaviours (ef_fire_aimed, ef_fire_spread, ef_fire_line, ef_fire_lead, ef_fire_linewave) and the player behaviours (ef_player_gone, ef_player_invuln_enter, ef_player_invuln_exit) only check whether `player` is nullptr. Removing an entity with remEn probably just marks it `removed`. The global pointer seems to be cleared only when the cycle runs: the existing test expects `player` to be nullptr after `w->cycle()`, not before. In between, these behaviours see a live-looking pointer. They aim and spawn bullets at it, or decrement `LIVES` and reset life and flags on an entity that is already leaving the world.

Nulling `player` inside remEn might look like a fix, but the cycle's own end-of-game handling seems to depend on noticing the removal itself. So I leave that path alone and add `|| player->removed` to each guard. Each behaviour keeps the value it already returns on that path: the linewave returns 1 and the others return 0. For ef_player_gone, `e->damage = 0` still runs before the guard, as it does today. Other behaviours that dereference `player` probably need the same check, and I still have to look at them.

The test should remove the player and then call a fire behaviour, the linewave, and ef_player_gone before any cycle runs. It should check that no entities are added, that no wave is queued (`slist` stays null), and that `gameover` is still 0. After that, the existing cycle assertions still apply.